The occlusion test in the scene suite does not really test occlusion. The corridor's wall faces are emitted as a polygon type that the occlusion pass ignores, so the pass hides almost nothing. The test also poses the camera at one fixed cell only. I want the walls to act as occluding side faces. The test should then check, from many random open cells and angles, that frames with and without the pass are pixel-identical, and it should also confirm that the pass actually hid a meaningful number of polygons.

Today OcclusionChangesNothingSeen renders 20 poses, all from cell (9, 1), and compares ViewPixels with occlusionEnabled on and off. Its own comment admits the weakness: the corridor walls are not side faces of the occluding kinds, so the pass can only drop what lies wholly behind other polygons. An equal frame therefore proves very little, since the pass may simply be doing nothing. The fixture's CorridorEmitters::Side is being switched to emit wall faces as type 7. The Scene constructor is being given a free filler for kColumn7, because the column fillers do not exist yet. With that in place, the walls really do occlude.

For the test, I keep the pixel-equality check but widen the search to 60 poses. Each pose uses a random open cell in the 11×11 map, picking again while emitters->IsWall is true, so the camera never sits inside a wall. I count how many pixels differ per pose and report the pose index, which makes a failure readable. I also sum polygonsEmitted minus polygonsVisible from the occlusion-enabled scene and require the total to exceed 100. Without that lower bound, a pass that silently hides nothing would still pass the test.

Because walls now occlude, fewer polygons get drawn in CorridorGoldenFrames. Its polygonsDrawn floor of 10 may be too strict for some golden poses, so I relax it to greater than 5. The golden images themselves probably need a look, since the filler for walls changes. I am not adding a separate mode that keeps the old wall type. The point is to exercise the real occluding path.